When a connection comes up, OnConnect's packet (the handshake) has to be the first data packet the server sees on that connection. There is a race where this fails. If the sender checks its link queue just before OnConnect queues the handshake there, and then checks the write queue just after OnConnect returns, it can send the application reports waiting in the write queue before the handshake. The handshake must come first on every connection, even under this timing and when reports are already queued.

Today each sender in BfClientSend::Run first drains its link queue with TakeAll(link_queue_, _DoSend). It then checks whether it carries application traffic, tries the send lock, and drains the write queue if client_->WritesHeld() is false. The hold exists so that the write queue waits while OnConnect runs and its packets go out on the link queue first. The check is done once per round, though. A sender can find the link queue empty, and OnConnect can then queue the handshake there and release the hold. The same sender then sees WritesHeld() as false and drains the write queue. The reports go out ahead of the handshake, which is still in the link queue until the next round.

My fix is to drain the link queue a second time inside the locked block, right before the write queue, once the hold is seen to be released. OnConnect queues its packets before the hold ends. So any packet it queued is either taken by the first drain, or is sitting there when the second drain runs, and it goes out before the write queue either way. I considered re-checking the hold or looping back to the top of Run. A second drain is smaller and keeps the order local to the place where it matters. In the normal case the extra drain costs almost nothing. Packets taken by the second drain also count toward `took`. Heartbeats picked up there go out a little earlier, which does no harm.

The race window is tiny, so a test needs a way to hold a sender exactly between its two looks. I'm adding a static, test-only hook, SetWriteQueuePause, stored atomically. It is called after the link queue is taken and before the write queue is considered. It is null in production, so it is a single atomic load per round.

The test sets WriteQueueSize to 2 and keeps a reporter thread calling SendData. In before_handshake it waits until the reports have filled the write queue, then arms the pause and waits until a sender is parked in it. The pause waits only while WritesHeld() is true, with a bound of 5000 one-millisecond sleeps, so it cannot hang. The test cycles three connections, closing all but the last. On each connection it checks that the first data packet equals handler_.handshake. A guard object clears the hook even if the test fails.